When the app runs with no platform theme, such as under the offscreen platform or on a bare X session, themed icons do not appear. Qt looks only in its own resources, so the Adwaita fallback never resolves and symbol images come out missing. The installed desktop icon themes should be found and used in these environments too.

EnsureIconTheme runs its body once, guarded by a static flag. It switches the theme name to Adwaita when Qt reports none or only hicolor, then arranges a fallback. Naming a theme is not enough, though. Without a platform theme plugin, QIcon::themeSearchPaths holds only Qt's resource paths, so Adwaita installed under /usr/share/icons is never found. Symbol lookups through SymbolImage and similar calls then come back null.

I'll extend the search paths before touching the theme name. I take the current list and add "<dir>/icons" for each entry in XDG_DATA_DIRS, falling back to "/usr/local/share:/usr/share" when the variable is unset. Appending keeps whatever the platform theme already supplies, so desktops that work today should not change. Empty segments from stray colons are skipped, and duplicates are not added again. I convert the bytes with DecodePath so non-UTF-8 paths survive. A test should run offscreen with XDG_DATA_DIRS pointing at a fixture theme and check that a named icon resolves to something non-null.